There is no way from the main menus to open a game report or to edit the winning patterns. Both features exist, but users cannot reach them from the menu bar. I want a File menu item for the game report and a Game menu item for editing patterns, so both are reachable without hidden steps.

App already routes each menu command through an _X_Action slot. Each slot returns false and passes the work to the relevant module. For example, _GameHallDisplay_Action toggles the hall display on the caller window. The game report and the pattern editor have entry points, gameReportFromMenu and PatternEditor::showEditor, but no slot calls them. I'll add _FileGameReport_Action and _GameEditPatterns_Action in the same style. Each one passes Window1::existing() as the parent and returns false. The slots also need declarations in the App header and QAction entries in buildMenuBar1. I'm following the existing slot pattern rather than wiring lambdas straight into the menu builder, so the object-name-based lookups ("FileGameReport", "GameEditPatterns") stay consistent.

Window1::existing() could be null if the control panel is gone. I should check that both callees handle a null parent. A test should trigger each named action and confirm that the report or the editor opens.